The speed benchmark for the linear gray-value fit measures only the bare fitting function. It does not measure what users actually call, which is the image normalizer tool's run for the linear-fit method. That run also narrows the windows to their common part, passes the trained mask in as weights, and attaches the run-time transforms to the result. We want the benchmark to time the tool's run at the large image sizes, with and without a mask, and to report how much it costs over the bare fit. Then any overhead the tool adds is visible and can be tracked.

Today the benchmark times runLinearFit directly on synthetic scenes: an 8 x 8 image for the fixed cost, and 1024 and 4096 square images with and without the scene's mask as weights. Next to it are a memcpy baseline, the two passes (counting pairs, applying the gray line), the fixed-size part alone, and OpenCV peers where OpenCV is installed. The summary in main prints ratios of these against memcpy and against the OpenCV calls. Nothing goes through vkImageNormalizer, so work the tool does around the fit is not measured anywhere.

The tool's run for eLinearlyFitGrayValues narrows the windows, calls runLinearFit with the trained mask as weights, and puts the run-time transforms on the result. Each of those steps may allocate or copy, so I want a benchmark that builds the tool once and then calls run in the timed loop. Setup stays outside the loop: a vkImageNormalizer gets the scene's reference through referenceImage(…, false), gets the mask through maskImage(…, false) only when the second argument is nonzero, and is trained for eLinearlyFitGrayValues with a null progress pointer and 0. I pass false rather than the true that the new correctness test uses. That flag's exact meaning still needs a look in normalizer.h; I am guessing it avoids copying the scene buffers, and in any case it is setup cost outside the timed loop. The success flag and message are declared once outside the loop, and the result goes to DoNotOptimize so the call cannot be dropped.

I could compute the tool's overhead by hand from separate numbers, but the file already has a ratio helper in main. So I add two ratios per size: the tool's run unmasked over the unmasked runLinearFit, and the same pairing for masked. This compares like with like, and a ratio close to one tells us the wrapper is cheap. I skip the 8 x 8 case for the tool. Fixed cost is already covered by BM_RunLinearFit/8/0, and no ratio in main is keyed to a tool entry at size 8. The argument pairs mirror BM_CountPairs: 1024 and 4096, each unmasked and masked. The benchmark reports in milliseconds and calls setPixels so its throughput is comparable with the others. The ratio helper is keyed by benchmark name strings, so the registered names must match "BM_ToolRun/<n>/<0|1>" exactly.

One edge case is that the scene's run-time and reference images probably share the same window. In that case narrowing is trivial and the benchmark measures the wrapper's fixed per-call cost plus any copies, not clipping work. That is acceptable for a speed check. Whether clipped windows come out right is a correctness matter, and it belongs in the unit tests. The include for the normalizer header has to be added, and the header comment at the top should say the tool's run is measured too.

On the test side, the companion test builds a clipped, offset run-time view with defects and a masked-out inverted band. It should pin down that the tool's result window equals the common rectangle, that success is set, that the message is empty, and that pixels map back close to the reference both with and without the mask. The benchmark itself only needs to build and report the new ratios.